The configuration dialog puts the house system drop-down and the "show house cusps" checkbox on two separate grid rows, which makes the dialog taller than it needs to be. They should share one row beside the house system label, so the dialog keeps a compact height.

Right now `CreateControls` puts `cboHouseSystem` in row 3, column 1, left-aligned, next to `lblHouseSystem`. `chkShowHouseCusps` goes alone in row 4, column 1. The checkbox therefore costs the dialog a whole extra row. I want both controls in row 3's cell. I could give each its own grid column, but that would widen the column for every other row and shift their alignment. A small horizontal layout avoids that. It holds the combo, then the checkbox, then a stretch, and I add it to the grid at row 3, column 1. The stretch keeps the pair packed to the left, as the old `Qt::AlignLeft` did for the combo.

Row 4 may now be left empty. I still need to check what else sits there or below, and whether later rows should move up to close the gap. The `activated` and `clicked` connections stay the same, because only placement changes. To test this, I would check that the combo and the checkbox end up in the same grid row and that the dialog's height does not grow.